On a case-sensitive file system the program fails to find the run log when the file's name differs in letter case from the name the program expects, so it behaves as if there were no log. It should find and use the log however the name is cased. The entry and grid windows must open that same file.

At start-up the shared state fills Module1::sDatabasePath with a path to the log in the program folder. The entry and grid windows probably build their own path from ui::App::Path() with a Windows-style "\\Run.mdb" suffix. The program was written for a file system that ignores case. On Linux, a log saved as "Run.mdb" may not match whatever spelling the code asks for, so the lookup fails. I don't want to just change the hard-coded spelling. Users' folders hold the file in whatever case it was made with, so the name has to be resolved case-insensitively. The backslash separator must also be handled. dao::resolveFileName looks like the right point for both, because the DAO layer is where the file actually gets opened. I still need to check how it currently matches names and separators.

The test creates an empty "Run.mdb" in the program folder and starts the program. It then checks two things. First, sDatabasePath resolves to that file. Second, the path the windows build for themselves resolves to that same file, so the two cannot drift apart. The existing case still has to hold: a missing log gives no message and is not created. Case-insensitive resolution must therefore never invent a file when nothing matches.